When a process writing a file through the stdio-backed file class is killed or crashes before closing, its temporary file (named after the target plus a random suffix) stays next to the target forever. Nothing ever cleans these up, so directories slowly fill with stale ".tmp-" files. Later successful writes of the same target should sweep away temporaries that earlier, now-dead processes abandoned. They must never touch a temporary that another live process is still writing. Tests also need a way to make writes fail on demand so the failure path can be exercised.

Today Open in write mode builds the temporary name as the target path plus ".tmp-XXXXXX" and hands it to mkstemp. Close renames that temporary over the target, or calls Discard on failure. Discard only covers failures this process sees. If the process dies between Open and Close, the temporary keeps its random name in the target's directory. No later writer can tell whether such a file is abandoned or belongs to someone writing right now, so nobody dares remove it.

The missing piece is ownership in the name. I'll build the temporary as "<target>.tmp-<pid>-XXXXXX" using getpid, keeping mkstemp's random suffix for uniqueness within one process. After a successful rename in Close, I'll list the target's parent directory for entries starting with the target's filename plus ".tmp-". For each, I parse the digits up to the next dash as a pid. I skip it if parsing fails, if the pid is our own, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. Only then do I remove it. So EPERM, meaning the process exists but belongs to another user, counts as alive. Sweeping only after a successful rename keeps the extra work off the failure path and ties cleanup to a moment when the target is known good. Cleaning in Open instead would add latency before any data is written, for no benefit.

Edge cases need care. A digit run that is too long would overflow pid_t, so I stop accumulation when another digit follows a value past 4,000,000 and treat that as unparseable. An empty pid segment or no dash at all is skipped. Temporaries in the old format, with no pid, have no dash after the prefix and are skipped. They are never removed, which is conservative but acceptable. Pid reuse could make a dead writer's temporary look alive; that only delays cleanup and never removes live work. A target with no directory component gives an empty parent_path, so the iterator probably errors and the loop just does nothing. Every filesystem call uses error_code overloads, so the sweep never throws and never turns a successful Close into a failure.

Separately, tests need to drive the write-failure path. I'll route Write through a small WriteBytes wrapper that calls an injectable function when one is set and fwrite otherwise. The setter SetWriteBytesForTesting lives in an internal header, write_seam.h, which has to be added with the WriteBytesFunction type.

Tests should check several things. The temporary name carries the current pid. A file named with a pid that cannot exist, next to the target, disappears after a successful write. One carrying our own pid or a live pid survives, as do malformed names and temporaries of other targets. With the seam returning a short count, Close should fail and leave the original target untouched.